On the "Consulta Entradas de Produtos" screen, the start-date field (edtAPartirDe) and the product code field (edtCodigo) can be laid out too narrow. A full date or a long code then gets cut off. Both fields should always be wide enough to show their whole contents, so users can read what they typed.

The constructor gives edtAPartirDe the input mask "99/99/9999" and gives edtCodigo a QIntValidator that accepts 0 to 999999999. It sets no width for either field, so the layout can squeeze them below what their contents need. The mask and validator limit what can be typed, but they do not reserve any space for it.

I will set a minimum width from the widget's own fontMetrics. I measure a sample string with horizontalAdvance and add a small margin for the frame and padding. For the date, I measure a sample one character longer than the mask. For the code, I use ten zeros, one more than the nine digits the validator allows. The extra character gives a little slack for the cursor.

Measuring the text is better than fixing a pixel width or a setMaxLength-based guess. It follows the font and the platform scaling, but it is measured only once, when the constructor runs, so it does not follow a later font change.

Nothing else in this file needs to change. A test could check that each field's minimumWidth is at least the horizontalAdvance of the longest accepted text, meaning a full date and nine digits.